The mp3 identifier's "crc" property is the inverse of the header's protection bit. Scripts that compare it with other tools therefore get the opposite answer. Also, a file whose Xing header announces a frame count of zero is reported as constant-bitrate, even though the Xing header marks it as variable-bitrate. "crc" should report the protection bit as the header stores it. Any announced count, zero included, should make the file variable-bitrate.

In mp3_header_decode, crc is set to the negation of bit 16, so it means "a CRC is present". A file with the bit set reads as crc $false. I want the field to hold the bit as it stands, matching how private_bit and copyright are already taken straight from the header. The header comment in the struct should say so. The ConstantBitrateFileWithTag test then expects crc $false for the same file.

For Xing, mp3_read_info only sets vbr and frames when mp3_read_xing returns 1 and the count is greater than zero. That check treats "flag 1 set, count 0" the same as "no count at all". The count alone cannot tell these apart, so mp3_read_xing needs to report separately whether the frames flag was set. I'll add an optional counted out-parameter that defaults to nullptr, so existing callers keep compiling, and is cleared on every path. The vbr decision then rests on counted, not on frames > 0.

A count of zero or less now reaches info.frames. I still need to check how the length and average bitrate are worked out from it, so that the "one byte a frame" treatment the new comment describes really holds and nothing divides by zero. A test should build a Xing header with flag 1 and count 0 and expect vbr $true. It should also check that a header without flag 1 stays constant-bitrate.